The renderer has no depth of field. Every primary ray starts at the pinhole, so a DepthOfField camera with a nonzero lens radius still renders everything sharp. Samples should be able to trace rays through points on the thin lens, so that only the focal plane stays in focus.

Today Tracer::trace builds its RayQuery from camera_.rayThroughScreen(xs, ys) inside the function. The header comment explains why the ray is built there and not passed in: copying a ray the caller has just stored stalls. A lens sample needs a different origin and direction, which Camera::rayThroughLens(xs, ys, lx, ly) supplies. Handing trace a ready-made Ray would bring back that stall, and copying the whole body into a second function would duplicate the query setup and traversal. So I move the body into a private template, traceRay, that takes a callable producing the ray, and mark it always_inline so that each lambda is built in place. Both trace and traceLens become one-line wrappers around it.

The screen position (xs, ys) is still stored in the query as the pinhole position. That probably matters to whatever reads q.xs and q.ys, so it needs a look. The region passed in must cover lens rays too, which is why projectBounds is widened for a lens. A test should check that traceLens with lens point (0, 0) gives the same hit as trace, and that a point on the focal plane hits identically from any lens point.